The fuzzing seed generator can only produce flat byte strings, so there is no good way to seed a fuzz target for the new office-document support. OpenDocument, Office Open XML and EPUB files are ZIP archives, and type detection now reads their member headers. Random or hand-typed bytes will rarely reach the document extractors. The fuzz support code should be able to build a well-formed ZIP archive from a list of member names and contents, so that the seeds start from real ODT, DOCX and PPTX structures.

Today this fuzz support file only offers helpers such as fuzz_trigrams, and every seed is a literal string. That was fine while any "PK\x03\x04" prefix simply meant KIND_ZIP. Now detect_type_with hands ZIPs to zip_kind when FORMAT_OFFICE is set. zip_kind walks the local headers, reading flags, method, compressed size and name length. It reports ODF or EPUB from a stored first "mimetype" member, and OOXML from names such as "[Content_Types].xml" or "word/document.xml". A seed for a zipdoc target therefore needs consistent local headers, a central directory and an end-of-central-directory record, or the extractor behind it will probably never be exercised.

The test helpers get a zip_bytes that deflates every member except "mimetype". It relies on EXPECT_EQ, so it probably cannot be linked into the fuzz build, and I write a separate builder here. I store every member rather than deflating. That needs only zlib's crc32 and keeps the XML bodies in plain bytes, where a mutator can edit tag names and text directly; deflated data would mostly turn into garbage under mutation. For stored members the compressed and uncompressed sizes are equal, and version-needed is 10. Flags stay 0, so zip_kind can follow one local header to the next. The local and central records share one block of common fields, and the central entry adds the offset of its local header. The end record writes the two disk-number fields as a single 4-byte zero.

Names, member counts and the central-directory fields are truncated to their field widths, which is acceptable for small seeds. The declaration has to go in the fuzz support header, and the fuzz build must link zlib; that still needs a look. A check worth pinning down is that the built ODT seed, with "mimetype" first, detects as KIND_ODF and the DOCX seed as KIND_OOXML, and that an ordinary unzip tool reads the archives with the right CRCs.